The textextend control holds its MouseIcon picture as a QPixmap. Pixmaps are tied to the GUI thread and the display, so the picture property cannot be handled as plain image data. MouseIcon should store and return a device-independent image, and custom pointers should keep working as they do now.

Right now textextend keeps mouseIcon_ as a QPixmap, and MouseIcon and setMouseIcon both deal in QPixmap. bagPicture turns whatever is in the property bag into a pixmap, converting a QImage if that is what it finds. platform::applyMousePointer also takes a QPixmap and builds the cursor from it directly. I want the stored value to be a QImage. A QImage is plain data, so it can be made and stored anywhere. The pixmap should appear only at the one point where a cursor is built. I could keep QPixmap in storage and convert on the way in or out, but that keeps the display-bound type in the property model, and that is the thing I want out of it.

So the header swaps its include, its two signatures and its mouseIcon_ member to QImage. bagPicture checks for QImage first and converts a QPixmap variant with toImage(). applyMousePointer takes a QImage and calls QPixmap::fromImage only when it builds a custom cursor. The .cpp files that still build or read pixmaps need their own QPixmap include. A null image must still unset the cursor when the shape is 99, because the isNull check stays. Tests should check that MouseIcon returns the image that was set, that a QPixmap variant in the bag comes back as an equal image, and that an empty picture with pointer 99 falls back to the default cursor. Other callers of these signatures probably need a look too.